The graph tab's canvas stays blank until a device page connects and sets up its series. For models with no device page, it stays blank for good. The graph should show its frame, grid and value axis right away. Refresh and period changes should still work when no page is attached.

Right now GraphTab::createCanvas gets a canvas from the registry, turns on its read-out and keeps it. It creates no series. Only the device page calls setUpModelSeries, so until a page exists the canvas has nothing to draw. refresh and onPeriodChanged also forward only to m_page, so with no page they do nothing. I'll have createCanvas call setUpModelSeries with m_model and the current time in seconds taken from QDateTime. That gives the canvas the model's five series, the 5 s grid and the coming minute as soon as it is built.

The page may later call setUpModelSeries on the same canvas. To keep that from duplicating series or resetting the window, the function will return early when the canvas already has series, and its header comment should say so. I could stop the page from calling it, but the guard is simpler and covers either order of setup. With no page, refresh will call setTimeRange(0, 0), and onPeriodChanged will apply the period to the canvas directly. A test should check that a new canvas has the model's series count, and that a second setUpModelSeries call leaves the series and time range as they are.